Samples from a data file can only be decoded into one contiguous run of doubles. I want to decode two sections straight into interleaved real and imaginary slots, for complex data and caller-owned arrays. That avoids filling separate matrices first and then copying them together.

Right now ByteSource::read_samples takes a width, a byte order, a count and a dst pointer. It works in chunks. Each chunk it decodes with decode_samples, then moves pos_ forward by k * w and dst forward by k. So every sample lands in the next double. The section reader is about to write rows through RowSlots, which pair a first pointer with a step. A step of 2 lets the Re and Im sections fill alternate doubles of one buffer. read_samples therefore needs a step too.

I'll add a step parameter that defaults to 1, so existing callers don't change. I'll pass it on to decode_samples, which gains a strided path. After each chunk, dst moves forward by k * step, not k, so the next chunk picks up at the right slot. The chunk boundary is the edge case: if dst only moved by k, a strided run would come out wrong once it crosses a chunk. A test should read a strided run that spans several chunks and check that the slots between the written ones are left untouched.